Projects that use VirtualDub filters through this bridge save each filter's settings as a raw copy of the filter's instance memory. For filters that keep pointers or other process-specific values in that memory, a reopened project restores addresses that mean nothing in the new process. The settings are then lost, or worse. Filters that can describe their settings as a script call should have that call saved in the project and replayed when it loads or the dialog opens. Older projects, and filters that offer no script form, must still load as before.

Today CustomUI::AllocateParameterSet puts the filter's instance block, filterData() with filterDataSize() bytes, into the FILTERDATA opaque parameter. ReadParams copies whatever opaque value comes back into that block through copyOpaqueValue, using the MFDOffset/MFDSize window from settings(). ShowFilterDialog copies the whole value into the instance data before opening the dialog. After a successful dialog it writes the raw block back. Nothing in this path knows that a filter may carry its own persistent form. A filter whose memory holds heap pointers, strings owned elsewhere or handles gets those values reloaded verbatim in a later session.

VirtualDub filters can already export their settings as a script call through fssProc and name script functions that rebuild them. The filter instance is gaining saveSettings and restoreSettings for exactly this. saveSettings fills a string and returns false when the filter writes nothing. restoreSettings parses the call, skips it when the settings already match, and refuses bad input on one fault line. What this file needs is to choose, at save time, between the script form and the raw bytes. At load time it needs to recognise which of the two it has been given.

I want one helper, applyBlock, that both read paths go through, so the choice is made in one place. If isScriptBlock says the opaque value is a tagged script block, it hands scriptBlockText to restoreSettings with instanceNumber_. Otherwise it falls back to the present copy. The `whole` flag keeps the two callers' existing behaviour: ReadParams uses the MFD offset and size, and the dialog copies from offset 0 with size 0. The guard against a zero size stays. On save, AllocateParameterSet and the post-dialog SetOpaque try saveSettings first and wrap the text with scriptBlock. Only when that fails do they write raw data. The log line moves into each branch so it says which form was written.

The other option is to always store the raw block and add the script beside it as a second parameter. That would double the stored data, and the raw copy stays harmful for the very filters this is meant to fix. A single tagged block in the existing FILTERDATA slot keeps the parameter set unchanged. Old projects still load, because raw bytes never carry the script tag. How the tag in scriptBlock is made, so that raw filter memory cannot pass for it by chance, still needs a look.

Edge cases include instance_ being null in AllocateParameterSet or ReadParams. Then saving falls back to raw, and a script block is simply ignored on read. A filter that stops offering a script form in a later build will get its old script block ignored rather than copied into its memory as bytes, which is the right failure. A restore that is refused leaves the filter's present settings in place. In the dialog path the filter's data is dumped after the dialog regardless of form, which is fine.

Tests should cover several cases. A filter with fssProc round-trips through AllocateParameterSet and then ReadParams with its settings restored by the script function, not by memcpy. A filter without one still writes and reads exact raw bytes, including the MFD window in ReadParams and the whole block in the dialog. A raw block saved before this change still loads. A malformed script block leaves the instance data untouched.